The test that drives a tensor margin's smoothing parameter toward 1e20 checks too little in the finite range. Up to 1e4 it compares only the criterion value against the double-precision criterion in the design's own coordinates. At 1e8 it checks only that edf stays within its range and falls monotonically, because those coordinates have already lost too many digits there. Nothing checks total or per-term edf, the scale or the covariance against an independent answer. The test should check all of these through 1e8 against a trustworthy reference, with tolerances derived from rounding and from each family's inner stopping rule.

Today `check_limits` walks λ over 1, 1e4, 1e8, 1e12, 1e16 and 1e20 for one tensor margin, holding ρ at 1 elsewhere. Below 1e12, it builds a fit problem with tol 1e-14 and calls `envelope_score` in the design's own coordinates, but only for λ ≤ 1e4. It then compares `reml_value` to that to 1e-8 relative. At 1e8 it skips everything except the edf range and the monotone per-term edf. The comment explains why: λ·S rounds into the margin's null space by about 1e-8, which moves V by some 4e-7. So edf, edf per term, the scale and the covariance are never checked against anything independent, and V isn't checked at 1e8 at all.

The cause is precision, not formula. In double, H formed in design coordinates carries ε·λ·‖S‖ of rounding against the little information, roughly 0.04 to 0.08, left along the margin's null space. I want a reference that holds its digits at 1e8. Doing the same arithmetic in long double does that. Its error is about ε_ld·cond(H), with cond(H) ≈ λ/h_min, which is around 3e-10 at 1e8. I'll put that reference in a separate `reference_fit.h`. It needs per-family variants for Gaussian, Poisson and Gamma, penalties prepared once per design, and a fit that returns V, edf total and per term, scale, vcov and the condition number it saw. Loosening the existing double comparison at 1e8 would not work, because it would only certify agreement to 4e-7 and would check nothing new.

The fit itself factors a graded H in its stable coordinates, with λ on coordinates of its own. Its rounding should therefore stay at the λ = 1 level, ε·cond there, with cond around 3e4 to 1e5. So the tolerance I use is ten times the sum of ε_ld·cond at the current λ and ε·cond recorded at λ = 1. It applies to edf, each term's edf, H_F⁻¹ measured against its diagonal, and the scale. V also gets it, since ln|H| moves by the relative error of its weakest eigenvalues. I compare the covariance divided by its scale, elementwise, in units of √(vcov_aa·vcov_bb)/scale. That way the scale's own allowance doesn't leak into H_F⁻¹.

The inner stop needs its own allowance, separate from rounding. The Gaussian fit is one solve, so its allowance is zero. The Poisson and Gamma fits stop when D moves by less than 1e-9 of itself. V reads that stopped iterate to first order through ln|H|, as ½·Σ h_i·ω_i·δη_i, with the weights summing to at most p ≤ 34. Poisson's last Newton step moves η by about 2e-9, giving about 3e-8 against |V| ≥ 8. Gamma's Fisher scoring leaves δη of about 1e-7, giving about 2e-6 against |V| ≥ 350. So both get 1e-8 of |V|. Gamma's Pearson scale also reads η to first order, which bounds it at about 8e-7 of itself, so 1e-6. edf and H_F read the final μ; Poisson's Newton steps leave that settled, and Gamma's expected weight is 1, so they need no stop allowance. I'll pass this as a small value/scale pair per family alongside the reference family enum, and update the three call sites.

I'll keep the existing check of the double criterion up to 1e4. I'll also assert that it agrees with the long-double reference to 10·ε·cond, which tests the criterion formula apart from the fit's stop. At 1e8 the double criterion is still skipped, since the fit is compared only to the reference there. Above 1e8 nothing changes, and the limit model with the margin removed remains the target.

The test should pin down agreement with the reference on every listed quantity at 1, 1e4 and 1e8 for all three families and all design cases. The condition number has to come from the reference at λ = 1, which is the first λ in the loop, so it is set before it is used.